The main window's layout code and the rest of the app still use the cryptic form-designer names for the window and its controls: stbar, paction2, bbaction2, BitBtn2, pinfo, minfo, ntreeview, pcolumninfo, Label1. Names like Tnetworkviewer, startticker and stbarticker, and header names like fvelmora, are just as opaque. Nobody reading the layout or the tests can tell which rectangle is the wait panel or which button opens the about box. Rename everything to say what it is, in the layout and in the code and tests that use it. Behaviour and geometry must stay exactly the same.

LayoutMainWindow fills a TMainLayout with the bounds of each control. It docks the status bar at the bottom. If the action panel is visible, it goes above the status bar. If the info panel is visible, it goes on the right with the splitter beside it, and its width is clamped to what the client area allows. The tree takes the rest. Then it places the children. The action button and about button sit inside the action panel, and the memo sits inside the info panel, inset by kBevel. The wait panel is anchored left, top and right, with its label inside. All of this is correct. The trouble is that the field names (paction2, BitBtn2, pcolumninfo, Label1) say nothing about these roles. The comments in TMainLayout are the only thing that explains the nesting.

I rename each field for its role: statusBar, actionPanel, actionButton, aboutButton, infoPanel, infoMemo, tree, waitPanel, waitLabel. The splitter name is fine, so it stays. This is a rename only. Every constant and expression in the layout stays as it is: kStatusHeight, kActionHeight, kSplitterWidth, kBevel, the kDesignClientWidth offsets, the literal sizes, the clamp, and the std::max(0, …) guards. The memo still derives from its parent's Width and Height, and the wait label from its parent's Width. A panel that is hidden still gets no bounds, just as before. I adjust indentation only where the longer name forces it.

The struct declaration has to change in step. So does the Win32 host, which gets members such as statusBar_, waitPanel_, waitLabel_, actionPanel_ and infoPanel_. The logic class becomes TMainWindow, with Tree, TreeGetText, StartupTimer and FlashTimer. The window class string and the header includes change too, for example MainWindow.h, AboutBoxWin32.h and NetUser.h. The fakes and the contract tests follow: FakeWindowHost's statusBar, and w->Tree in place of w->ntreeview. No existing test should change what it asserts. They should compile against the new names and pass as they are, and any layout test should see identical rectangles. I still need to search for leftover uses of the old names, for example in resources or comments.